When two copies of the game run on the same registry file, each one works from what it read at start and overwrites the other's saved results, so wins and losses go missing and a Delete of the statistics can be undone. The file is also read whole however large it grows. An empty file is taken silently for a first run, and a save cut short can leave files behind. Saves should work from what is on disk now, without two copies writing at once. Oversized or emptied files should be reported, and the original kept for mending.

Today QtRegistry builds one shared QSettings on the first openKey and keeps it for the life of the registry. The comment says why: the file may be large, and a key opened to write should not read it all again. Every QtRegistryKey reads and writes through that object, and commit removes the two unreadable-line keys and calls sync. If the file exists but cannot be opened, openKey records one problem and returns nullptr. Otherwise unreadableLines turns the two special keys into a StoreDamage and copies the damaged file aside with keepDamagedCopy.

That cache causes the lost results. A second game on the same directory has its own QSettings, loaded at its own start, and nothing stops the two from writing at the same moment. QSettings may merge on sync, but the caller has no say in how, and there is no lock around a read-modify-write. The size worry also points the wrong way: one read kept forever does not limit how much is read, and an absurdly large file is still read whole. QSettings also gives no way to tell an empty file from a missing one, and an empty file is what a crash or a full disk leaves behind.

So I am dropping QSettings here. Each openKey reads the file fresh through readRegularFile with the LargestFile cap, and parses the bytes through a QBuffer with registry_file::readFile into a plain Values map that the key owns. A key opened to write takes a QLockFile, waiting LockWaitMs, and keeps it until commit. commit hands the values back to QtRegistry::save, which takes a lock if the key has none, writes the bytes with saveFile, and then releases the lock. A reader does not need a lock, because a save replaces the file whole. A reader still tries a free lock with no wait, so that the first holder can clear temporaries left by stopped saves. The SaveStepCheck passed to the constructor lets a test stop a save at any step, including before the unlock. Reading fresh on each open is what lets the settings store, probably through its new stored-statistics merge, add one result to what the other copy stored instead of to its own stale copy.

There are edge cases. When the limit cuts the file short, I parse only up to the last newline, so the cut line is not reported as damage of the file's own. A cut-short file is moved aside with a rename, never copied, because its full contents were never read. A normal damaged file is written to a `.damaged` name opened NewOnly. As before, an existing copy is never replaced, an identical earlier copy is reused, and no more than 100 names are tried. An empty file, a refused file and an oversized file each add one problem to the count in front of the unreadable lines. No copy is kept unless the file was read and is not empty. A refused file also sets writeProblem_ and gives no key. When create is set and the folder cannot be made, or the lock cannot be taken, that is reported as a write problem too.

Outside this file, side_picture has to move to the new FileContents result: it refuses anything that was not read or was cut short. The settings store needs to reread stored statistics before a save and apply the pending changes on top. The test built on registry_file::setWritesInterrupted goes away.

The tests should pin down two things. First, two stores on one directory that alternate wins, losses and a Delete see exactly the totals expected after each step, both in memory and in what the next run loads, with no message boxes shown. Second, a file more than twice LargestFile still gives the value near its start, and is moved aside rather than copied.